Arrows in the flat halves of an up-down (spin) control come out much smaller than the arrow on a square button, because their size is taken from the box's short side. Each half should show an arrow sized like a square button's, as far as the half can hold it.

Today DrawArrow takes side as the smaller of the box's width and height and sets k to a quarter of it, with a floor of 1. For a square button that is fine. An up-down splits into two wide, short halves, so the short side is the height and the arrows shrink to a quarter of that. The real limit for an up or down triangle is different: its base runs across the width, and it only has to fit within the height.

I'll work out which axis the triangle's base lies on from the direction. For directions 0 and 1 (up and down) the across axis is the width and the along axis is the height; for left and right it is the other way round. Then k becomes a quarter of the across length, capped by the along length, still floored at 1. For a square box this gives the same result as the old formula. The centring math and the brush stay as they are. A test should check that a square box keeps its old arrow size, that a wide, short up-down half gets a larger arrow capped by its height, and that tiny boxes still draw at k = 1. Whoever lays out the up-down halves may also need a look, probably.